The gaps view and the frequency view each carry their own copy of the same chart setup: an antialiased chart view with no layout margins, square corners, a thin 4-pixel margin, and a bottom legend in 7-point type. Each also has its own copy of the code that strips series and axes before a redraw. Because the copies can drift apart, a tweak to the look of one chart quietly leaves the other behind. The views should share a single definition of how a chart is set up and cleared, so that every chart in the application looks and behaves the same.

Today the gaps view has two file-local helpers. NewChart builds a QChartView with antialiasing, zero contents margins on the chart layout, zero background roundness, margins of 4 on each side, and a bottom-aligned legend whose font is set to 7 points. ClearChart calls removeAllSeries and then removes and deletes every axis. The frequency view's constructor repeats the NewChart steps inline for ChartFrequency, and its BuildChart repeats the clearing loop. It is the same logic in two places. Besides the local variable names, the only difference is the wording of the comment about fitting the legend's names.

I will move both helpers into a shared chart unit, uCharts, that both views include. I am renaming the builder to NewChartView because it returns the view and not the chart, and because that name is less likely to clash once it is visible project-wide. I am keeping ClearChart as it is. I could instead make the gaps view's helpers the shared ones in place, but anonymous-namespace functions in a view file are the wrong home for something the frequency view, and probably future views, depend on. With the shared unit in place, the QGraphicsLayout and QLegend includes are no longer needed in the gaps view, and QGraphicsLayout is no longer needed in the frequency view. The frequency view still includes QChartView, since it keeps the pointer type. I should confirm that no other code in either file uses QLegend or layout() directly before I drop those includes.

The behaviour has to stay identical. Each chart keeps its object name, and TChartActions::Install is still called on the returned view. In the frequency view, ClearChart goes where the inline loop was, before the series pointers are reset to nullptr, so that ordering is unchanged. Deleting the axes after removeAxis still matters, because removeAxis hands ownership back to the caller.

Alongside this, the eras fetch is consolidated the same way: FetchChanceEras in the lottery rules repo replaces TDM's inline loop and the report's ErasOf. A test should check that a view from NewChartView has a bottom legend at 7 points and margins of 4. It should also check that after ClearChart the chart has no series and no axes, including when ClearChart is called on a chart that is already empty.